The sample setup feed builds its H1 and O1 records with its own private fixed-width writer and its own copy of the yyyymmdd date helper. The sample record code already has a record builder and the same date helper, so this is duplicated code that can drift apart, for example in how fields are padded or range-checked. I want the H1 and O1 builders to use the shared record-writing and date code instead of private copies. The bytes of the H1 and O1 records must stay exactly the same, and so must their lengths.

Today this file keeps a small class, Fixed, that starts a record as a string of '0' characters of a given length and puts CR LF in the last two bytes. It then writes the kind at position 1 (two bytes), the data division into the third byte, the creation date as an eight-digit number at position 4, and the race key as sixteen bytes of text at position 12. Its Number clamps negative values to zero and zero-pads. Its Text pads with spaces and cuts off text that is too long, and Blank fills a field with spaces. BuildH1Record and BuildO1Record use it because these two kinds have no layout in the sample layouts, so the builder that starts from a blank record of a known kind cannot serve them. The file also has its own Yyyymmdd, which matches one in the sample record code word for word.

The cause is simple: the shared RecordBuilder can only start from a RecordKind, so this file wrote a parallel builder. I am adding a RecordBuilder constructor that takes the bytes of an existing record, with CR LF at the end. Then a zero-filled string of kH1Length or kO1Length can go straight into the shared builder. That builder also range-checks every write so nothing lands on the CR LF, which Fixed never did. I keep the "zeros, then kind, division, date, key" setup in one small helper in this file, ZeroRecord, because both builders need it. I write the header with Head and RaceKey, so the header positions are defined in one place.

Other routes are possible. I could keep Fixed and only remove the duplicate date helper. Or I could add H1 and O1 layouts to the shared blank-record table. The first leaves the drift problem in place. The second asks for layouts that the sample code says it does not list, and those records are very long. Taking a raw string is the smallest widening of the shared builder. Blank then becomes Text with an empty string, which pads the whole field with spaces, the same bytes Blank wrote. Yyyymmdd moves out of the anonymous namespace in the sample record source and is declared in its header, so this file uses that one through the new include.

I still need to check a few edge cases in RecordBuilder. I must confirm that its Number writes negative values as zeros the way Fixed did. WinVotes and the pool totals are built from odds, so a negative value is unlikely but not ruled out. I also need to know whether its Text cuts off overlong text or rejects it. And I must confirm that Head writes the division into the third byte and the date at position 4 with width 8, and that RaceKey writes sixteen bytes at position 12, exactly as Fixed did. If any of these differ, the output bytes change. The new range check could also now flag a write that Fixed quietly allowed. The repeated blocks at 84 + 15i and 504 + 15i in H1, and 44 + 8i and 268 + 12i in O1, must stay before the CR LF.

The same cleanup applies to other duplicated helpers across the project. AllDigits moves into the shared decimal-reading code, and the copies elsewhere go away. That has a catch: one of those copies returns true for an empty string, so its callers need a look. The JV-Link failure text uses the shared formatting helper, and the setup start time compares DateTime values directly. Those live in other files, but they belong to the same goal.

A test should build H1 and O1 records for sample races with few and with full fields of runners. It should compare them byte for byte with records made before this change. It should check that lengths are 28955 and 962, that CR LF ends each record, that the header fields are in place, and that unused runner slots are spaces.